The comments in the client test file are too long. The file header lists every kind of check in a long sentence, and the ActionLog test comment spells out details at length. Both should be short summaries that say what is covered, so the file stays easy to scan.

The file's opening comment runs four lines. It lists load rules, the layout of a new settings file, saves that keep unreadable content, server-list fallbacks, round trips and the run log. That reads like an inventory that goes stale as tests change. I want a single line naming the three things the file covers: the client's settings, server-list and run-log files. The test names already carry the detail.

The comment above ActionLog's TheEntryLimitCountersAndTheLogFile also says too much. I keep the facts the test pins down: at most 201 entries, counters covering every run, the file written only while bSaveLog is on, and entries kept when the data folder cannot hold the file. I drop the mention of the correction host passing the setting on and the note about appending and clears. That detail belongs in the test body. This is a comment-only edit, so no test behaviour changes and nothing else needs updating.